The name-cell writer checks whether a name survives a round trip into the file's encoding. It does this by calling iconv directly and managing the raw handles by hand. The code-page layer has no reusable strict conversion. It should offer one that stays open across many texts. The conversion must fail when a byte sequence is undefined in the source or a character cannot be held by the target. That way the writer, and any later caller, can check text without touching iconv themselves.

Today CNameCellWriter opens two iconv handles in its constructor, one from the ANSI code page to the file's encoding and one back. It keeps them as void pointers with a separate open flag and closes them in a hand-written destructor. Its file-local ConvertStrict resets the shift state before each text. It treats leftover input or an iconv error as failure, then flushes the shift state at the end. I want that same logic behind the code-page header as a class that owns one conversion between two code pages given as numbers. The class should be non-copyable and hide iconv in an impl struct, so the header gains only an include of memory. I will not add a free function, because opening iconv for every name would be wasteful.

The writer then holds two converters. It derives the file code page: UTF-16LE when the ANSI page is UTF-8, otherwise UTF-8. It can drop its destructor and its deleted copy members. A test should pin down several cases: undefined source bytes, like 0x81 in 1252; characters the target lacks; truncated input; and ISO-2022 output, which must close its shift state. It should also check that an empty text converts after a failure, and that an unknown code page reports itself as not open.